The settings-store value-kind enum still uses the old T-prefixed type name and vk-prefixed enumerators. Rename it to the project's current style (WregValueKind with kNone, kInteger and so on) everywhere. Users and the BeforeProcessItem event signature must see one consistent spelling.

Today the value-kind table header declares each row's kind field and the ValueKindOps lookup in terms of TWregValueKind. Its top comment also points at that name in wregistry.h. The enum itself lives in wregistry.h. It is used by ValueKindOf, the kValueKinds array, TWreg::Operation's ProcessLine, DoBeforeProcessItem and the TBeforeProcessItemProc event type. It is one of the last holdouts of the T/vk naming, alongside TPropertyItem, TResolvedProperty and TFileAccess, which I am renaming to PropertyItem, ResolvedProperty and FileAccess in the same sweep.

I rename outright and do not leave a using-alias behind. An alias would keep two spellings alive, and the event signature is public, so handler code should move to the new name. The rename has to keep the enumerator order unchanged, because kValueKinds relies on "a kind is its row's index". Every comment that mentions the old names gets updated, including the vkNone remark. A test should still check that ValueKindOps(k).kind == k for every enumerator. Any remaining user handlers probably need a look too.